The byte-order helpers are copied across the engine. The memo reader has its own 32-bit big- and little-endian readers. The dBase header reader, the dBase field mapping code and the Paradox field decoder each define their own 16-, 32- or n-byte readers, and some also define an all-zero check. These copies can drift apart. The engine should read multi-byte integers one way everywhere, and decoding should not change.

The memo file reader has two anonymous-namespace helpers, BigEndian32 and LittleEndian32. Locate uses them to pull the block length out of a memo block header. For FoxPro the length is big-endian at offset 4. For the dBase IV style header that starts FF FF 08 00, the stored value is little-endian at offset 4, must be at least 8, and has 8 subtracted. Other engine files carry their own near-identical helpers: U16/U32, BigEndian/LittleEndian with a byte count, Be, and AllZero. Some Paradox files include a paradox-specific little_endian header. I am moving all of this into one common byte_order header under engine/common and deleting the local copies.

In this file the FoxPro path should call the generic BigEndian(head + 4, 4) and cast the 64-bit result to uint32_t. The dBase IV path should call Le32. I am not adding a dedicated Be32 because the generic n-byte form already covers it. Nothing else should change: the truncated-header error, the minimum-length check, and the offset of start + 8. Any remaining users of the old paradox little_endian header probably still need to be found. A test should pin both header layouts, checking a known length value in each byte order, including a dBase IV stored value of exactly 8 and one below it.